The site parameter window accepts the reference blow count N0 with a unit suffix, such as "10击", and keeps it exactly as typed. The liquefaction calculation and any report that prints N0 need the number inside that text, in a clean short form. Without it, entries like these break the results.

LiquefactionState keeps referenceBlowCount as a raw string. readSiteParametersInto fills it straight from the YHPB file, and the site window lets "10击" through, because n0Accepted only asks that the text be non-empty and that common::NumberValue read it as nonzero. So the stored text can carry trailing characters, and any code that uses N0 has to pull the number out itself. If each caller does that its own way, the results and the printed form can drift apart. I'd rather keep the text as typed, since it round-trips to the file and the form shows it back to the user. The state then offers two accessors. One gives the leading number through NumberValue. The other gives that number's short text through NumberText, so the printed value always matches the value used in the arithmetic.

That means including common/numbers.h in the state header. Callers that parse or print N0 now probably need to switch to these accessors, and I still need to find them. A test should pin that "10击" gives the value 10 and prints as "10". It should check that a plain number prints without trailing zeros, assuming that is what NumberText does, and that the empty string gives 0.